The main window keeps its own copy of the time zoom, apart from the graph that actually draws with it, so the two values can drift. The time zoom should live in one place, the graph, with the window, buttons, counter, panel, scroll bar and settings all reading it there, so what is shown and what is reported always agree.

Right now the window class holds an int timeZoom next to viewStart and viewWidth, and the graph keeps its own zoom for drawing. SetTimeZoomTo and FitTimeSpan have to keep both in step. Any path that touches one and not the other leaves the panel text, the saved TimeZoom setting or the gap-mark column computed from a stale level. I will drop the window's field and make graph->timeZoom() the only source. viewWidth stays as a cached node count for one screen at that zoom, and its comment should say that the graph owns the zoom. Keeping a window copy and syncing it better was the other choice, but it keeps the same drift risk.

Every reader of the window's timeZoom has to change: the panel text, SaveSettings, RestoreView, probably the scroll bar setup, and the tests that read w.timeZoom. SetTimeZoomTo should still clamp to the levels the window offers before passing the value to the graph. The tests should check that after the first live data the fitted zoom (graph->timeZoom()) matches timefit::ZoomFor. They should check that the panel shows "%1,0" for that value, that a zoom the user chose survives a reconnect and is written to the settings file, and that the gap column follows from graph->timeZoom().